The angle offset in `suumi_effect` is a bare literal, 3.7699111843077517, and nobody reading the code can tell what it means. It should be written so its meaning (a multiple of pi) is obvious, and the effect's rendered output must stay the same.

`suumi_effect` computes the angle `a` as `std::cos(t * 0.01953125)` plus the hard-coded 3.7699111843077517. That value is 1.2 times pi, but nothing in the code says so. I want to write it as `1.2 * std::numbers::pi` and add `<numbers>`. I prefer this to a named local constant or a hand-written pi literal, because the standard constant shows the intent directly. That header needs C++20, so I still need to check that the build already targets C++20 or later.

The folded product could differ from the old literal in the last bit. That would nudge `a`, and through `ax`, `ay` and `b` it could move pixel coordinates. A test should render a few values of `t` and `exponent` with fixed `pic1`, `pic2` and `pic3`, and check that `dest` matches the output from before. I am leaving 1.208304866765305 alone, since its meaning is unclear to me.